Working out the controls that follow the detune amount is slow. Each time the amount moves, the stage recomputes every main and side voice's fade, delays and rates one voice at a time, along with the shared settings, even over the wide stretches of the detune range where most of those settings cannot change. I want this done faster, but the output must stay bit for bit identical to today's at every detune amount and every sample rate. There should also be a test that holds the four-lane block rendering to the per-sample rendering exactly, as the eight-lane block rendering already is.

Today `updateControls` sets `controlsDetune`, derives the shaped amounts `v`, `B` and `C` from the detune amount through clamped ramps and `smoothstep`, and then fills in everything else voice by voice: the `voices` and `chorusWobbleVoices` settings, the diffuser gains, the drift steps, `modDrive`, `mainNorm`, the side shares and coefficient, the saturation settings and `wetGain`. While the detune amount ramps this runs often, and each call is a scalar loop over ten main and six side voices plus a number of `std::pow`-style evaluations.

I plan to do two things. First, I compute the per-voice quantities four lanes at a time. Lanes 0 to 9 hold the main voices and lanes 10 to 15 the side voices. Each lane reads its own constants from a constexpr per-lane table built from `mainVoiceRows` and `sideVoiceRows`, and picks main or side behaviour by select. Second, I skip the settings that depend only on `v`, `B` and `C` whenever those three match their last values. `v` rests below 0.72, `B` below 0.4 and `C` below 0.1, so over much of the range those settings stand. The fades, wobbles and wet gain still follow the detune amount directly. A validity flag guards the skip, and `prepare` has to clear it next to resetting `controlsDetune`. Without that, a new sample rate could reuse settings from the old one.

I keep the existing voice-by-voice code, renamed `updateControlsPlain`, as the reference, rather than trusting the three-second rendering comparison. That comparison only holds to float rounding and could hide a one-ulp drift in a delay or gain. I want an exact check on the control values themselves. So the probe gets a `controlsMatch` that runs the vector form on one ensemble and the plain form on another at the same detune, then `memcmp`s every field both forms write. Bitwise comparison also catches signed zeros and NaNs. I should check that the voice structs compared that way have no padding bytes that could differ for irrelevant reasons. Probably they are all floats, but it needs a look.

The test needs to reach the places where a vector rewrite usually goes wrong. It sweeps the detune amount finely upward and then downward in steps of 7/20000, so the cache is hit both ways. It also hits each fade start and end exactly, with `std::nextafter` on either side. That covers the main voices' fade-in thresholds and the points where `v`, `B` and `C` start to move, plus the side voices' starts at 0.095k + 0.26 and ends 0.16 beyond those. Inputs are clamped to 1 with `std::min`. The list starts and ends at 1.0, and the vector-form ensemble is reused across 22050, 44100, 48000 and 192000 Hz while the plain one is made fresh for each rate. A shaped-settings cache that survived `prepare` would then leave the drift steps from the previous rate in place at the very first comparison.

Separately, `BlockFormMatchesThePerSampleForm` compares blocks against samples in the default width and compares four-lane per-sample output against eight-lane per-sample output, but it never runs the four-lane path through `process` over whole runs. I add a `narrowBlocks` ensemble, made narrow with `useNarrowVectors` and reset on the same schedule as the others. It processes its own copies of each run's input with the same wet and detune amounts, and its output is asserted bitwise against the expected per-sample output, with the block length in the failure message.

The header needs the new declarations: the plain form, the shaped-settings helper and the flag. The test comment on the block test should say that the four-lane comparison now covers both blocks and single samples.